The "Progress" menu only remembers the last drill's statistics when the student presses END. If a drill ends because someone picks Login New Person, those results are lost. The menu works this out by catching END before the drill window's own handler runs and reading the error report and filter windows directly, so it breaks if that ordering ever changes. The menu should keep an ended drill's statistics however the drill ended, clear them when a new drill starts, and still play a counted wrong answer when the student has chosen that option.

Today the progress menu learns about drill boundaries in a roundabout way. It connects to the pressed signal of form->Button1 and relies on pressed firing before the drill window's click handler. In Button1Pressed, if form_->Drilling is set and form_->CorrectCount is above zero, it copies ErrorReport->SessionStats and FilterForm->CardinalityIndex() into LastDrill. It returns early if either window is missing. If form_->Drilling is not set, it treats the press as a start and resets LastDrill. Any drill that ends another way, such as Login New Person, never reaches this code, so its statistics are lost once the drill window clears its own.

The root problem is that the menu guesses what the button means instead of being told. The drill window already has a session object that knows when a drill starts and ends, whichever path ends it, and what its stats and cardinality index were. So I'll get form->Session() and connect to drillStarted, which resets LastDrill, and to drillEnded, which stores an EndedDrill built from the result's stats and cardinalityIndex. Adding a second hook for the login path would be the other option, but it would copy the same fragile guessing into a new place and still depend on signal order and on the global ErrorReport and FilterForm windows. Leaving those globals behind also lets the menu be installed straight after Form1 is created, before FilterForm and ErrorReport exist. That is why window creation will call InstallProgressMenu (and the keyboard-answer install) right after new TForm1.

Wrong answers go the same way. I'll connect answerJudged and call WrongAnswer only when the answer is not right and is counted. That matches "counts a wrong answer" in the header comment. PlayWrongAnswerIfWanted stays declared and defined, but wherever the drill window still calls it, it would now play the answer a second time. I need to check those call sites and drop them. WrongAnswer still returns early when PlayMyWrongAnswers1 is unchecked and reads form_->question.lastWrongRow, so I should make sure that row is already updated when answerJudged fires.

Two behaviours need thought. The old code kept nothing when a drill ended with zero correct answers. With drillEnded I store whatever the session reports, so I need to check whether the session emits drillEnded for an empty drill and whether an empty EndedDrill is acceptable. Also, EndedDrill leaves this header. It now probably lives beside the session types that ConfusionMatrix.h brings in, so everything that used it needs to compile against the new location.

PlayThroughDrillWindow and its private PlayerRandom don't belong in a progress menu. They play entries through the drill window's port using the filter range and the "Play:" radio group. I'll move them into a drill window player unit and include its header here. That lets this file drop its includes of QPushButton, OutPortPlayback, RadioGroup, Sxerrorform, Sxfilters and Waymidi, and the header drop vector, ErrorStats.h and Random.h. Callers of PlayThroughDrillWindow must pick up the new header.

A test should check four things. A drill ended through Login New Person leaves its stats and cardinality index in LastDrill. Starting a drill clears LastDrill. A counted wrong answer plays once with the option on and not at all with it off. A wrong answer that is not counted never plays. It's also worth checking that ending by END still keeps the stats, now without any dependence on signal order.